The benchmark's callgrind mode reports instructions only for reading rows, comparing the engine with the raw SQLite API. It says nothing about writing. The engine's insert path is a cost we care about, and it is currently judged only by wall-clock timing, which shifts with machine load. The callgrind run should also report instructions per inserted row, for the engine and for the raw API, when all rows go into one transaction, together with their ratio.

In callgrind mode, callgrindRun starts the binary again with "--inner" and a side name. It then reads the instruction count of a named function from the profile and prints the raw API / engine ratios for QJsonObject rows and plain rows. Both EngineSide and RawSide already have an insertAll that writes all rows in one transaction. In the existing "engine" and "raw" inner modes, insertAll runs as setup before the selects, so its cost goes into the whole run and is never isolated.

I will add two inner modes, "engine-insert" and "raw-insert". Each one builds its side and calls insertAll, then returns 0 without running any selects. callgrindRun runs each mode with a count of "0" and asks for "*EngineSide::insertAll*" and "*RawSide::insertAll*". It divides each count by rows and prints both figures plus the raw/engine ratio. Filtering by function name only works if insertAll keeps its own frame. Both definitions sit inline in their classes, so the compiler could fold them into their callers at -O2. I will mark both `__attribute__((noinline))`. That costs one call per run, which is negligible next to the per-row work.

The new modes need not be checked before the existing "engine" and "raw" comparisons, because strcmp compares whole names, so "engine-insert" and "raw-insert" never match "engine" or "raw". The constructors probably do the setup, such as opening the db, and that cost stays outside insertAll, which is what I want. The exit status still depends only on figure[0]. A test should confirm that both counts are non-zero, which shows the symbol filter matches, and that the ratio is printed.